Today one Options struct holds everything the program reads from the command line, such as file paths, listing names, help and version flags, alongside the model and memory budget that the compiler passes need. So nothing can compile a program without posing as a command-line run. Tests have to write a scratch file and read back the image from disk. I want the command-line settings kept apart from the settings a compile reads, and the command-line tests updated to match.

Right now parseCommandLine fills an Options that mixes two concerns. The first is the invocation: the source and results paths, the listing and definition file names, the version, versionOnly, help and versionInfo flags. The second is what the passes consult, like the build model and memoryLimit. I'm moving the invocation fields out into a CommandLine type. The four switches that really change how a program compiles go into a nested compile member: memoryTrace, noImage, listing and definitionFile. The file names and paths stay on CommandLine itself, because only the driver opens and writes those files. Options shrinks to the build info and the memory test hook. So the driver's saveImage and safeOutputName now take paths from the CommandLine or the source path instead of a Compilation.

This test file only has to follow the new shape. summarize takes a CommandLine and reads the moved flags through compile. The options-and-files loop builds a CommandLine and passes it to parseCommandLine. The summary letters and the expected strings stay the same, so every case should still produce its old summary. That pins down that the new layout still parses each flag into the right field. The parser's behaviour itself is left as it is, including whole-word --help and --version, and a second file argument becoming the results path.